When a message box carries details, screen readers announce the details field and the separator line above it with no name. Also, pressing Enter no longer simply closes the box the way it does when there are no details. Both should behave sensibly so keyboard and screen-reader users aren't tripped up.

Right now QtPrompts::message builds a QMessageBox, sets the icon, sets the details with setDetailedText, adds an Ok button and runs exec. Once details are present, QMessageBox creates its own internal widgets: a plain-text field and a horizontal line. These have no accessible name, so assistive tools read out nothing useful. It also adds a "Show Details..." button, and with no default button chosen, Enter may go to something other than Ok.

I can't reach those internal widgets by name, so I'll walk box.findChildren<QFrame *>() and give "Details" to each frame that has no accessible name and isn't a QLabel. Labels carry the visible text, and QLabel derives from QFrame, so I have to skip them. Frames that already have a name keep it. This runs after setDetailedText, because the widgets only exist from then on. Then I set Ok as the default button. A test should check that Enter closes the box when details are present, and that the details field has a non-empty accessible name.